The whole-run benchmark and the asset-step benchmark each carry their own near-identical copy of a console reporter. It prints the usual Google Benchmark table and also keeps each measurement's best run (its "min" aggregate) for the end-of-run summary. Both files also keep a small "best of" helper. The copies have already drifted: one looks results up by size alone, the other by a prefix plus a size. I want one shared implementation that both benchmarks use, so a fix or tweak happens once. The table, the summaries and the verdicts should stay exactly as they are.

In this file the summary comes from a `SummaryReporter`, which derives from `benchmark::ConsoleReporter`. It picks colour or plain tabular output depending on `isatty(STDOUT_FILENO)`. In `ReportRuns` it skips runs that errored and any run that is not the "min" aggregate. For each kept run it converts the adjusted real time to milliseconds from that run's `time_unit`, copies every counter's value, and stores the figures keyed by the benchmark's function name. Then it hands the runs on to the base reporter. Its `find` takes only a size and builds the key by prepending `k_run_prefix` itself. The asset-step benchmark has a copy that does the same work, except its `find` takes the prefix as an argument. Both files also define a `best_of` helper over a vector of doubles that, as far as I can tell, nothing calls any more. I still need to confirm that by searching both files before I delete it.

The problem is duplication rather than a bug. Two copies of the same capture logic will drift, and the signatures of `find` already differ. I am moving the reporter into one shared header, `bench/best_run_reporter.h`, as `BestRunReporter`. I'll keep the `Figures` struct with `milliseconds` and the `counters` map, and keep the filter and unit conversion unchanged. The outputs of both benchmarks should not move.

For the lookup I am taking the prefix-and-size form. A shared class should not know about this file's `k_run_prefix`. The asset-step benchmark probably registers measurements under more than one prefix, so it needs the prefix as a parameter anyway. The cost here is small: `print_summary` passes `k_run_prefix` in its per-size loop, and again in the three fixed lookups for "20k", "200k" and "1m". The helpers `counter` and `per_file_us` only change their parameter type to `BestRunReporter::Figures`. They already handle a null pointer by returning 0.0, so a size that was not run, or whose run errored, still prints zeros and skips the checks that test for a null pointer first. In `run`, the reporter handed to `benchmark::RunSpecifiedBenchmarks` becomes the shared type. Nothing else about the order of printing or shutdown changes.

One behaviour to keep in mind: only the "min" aggregate is captured. If someone runs without repetitions, no aggregate is produced and every lookup comes back null. The summary then shows zeros rather than failing loudly. That is how the current code already behaves, and I am not changing it here. The key is `run_name.function_name`, so the registered benchmark names must keep the form prefix plus size. That holds as long as registration still builds names from `k_run_prefix`.

Beyond the two benchmark sources, the new header has to carry its own includes: the benchmark header, `<map>`, `<string>`, `<string_view>`, `<vector>` and `<unistd.h>` for `isatty`. After the move, some includes in these files, such as `<map>` or `<algorithm>`, may have no other users. I'll check before trimming them. If the benchmark targets list their headers explicitly in the build files, the new header has to be added there.

A test should feed the reporter a handful of synthetic `Run` values. It should pin down four things. Only error-free "min" aggregates are stored. A run reported in microseconds comes back converted to the right number of milliseconds. Counters are copied by name. `find` returns null for an unknown prefix or size and the stored figures for a known one. Running both benchmarks once with repetitions and comparing their summaries against the current output would confirm nothing visible has shifted.